When the file enumerator spools candidates to disk, each candidate costs its own write() call. On large trees that means a syscall per file, which makes the spool path slow. Candidates should reach the spool file in large batches instead. A failed write must still lose no candidate and must fall back to memory cleanly, and the spooled records must match what the in-memory path produces.

Right now `CandidateSpoolWriter::append(SpoolCandidate)` clears `line_`, formats one record into it and calls `writeLine`. That loops on `::write` until the line is out and only then advances `committed_`. So every candidate is a separate write. The enumerator calls it once per file, and on failure it calls `fallBackToMemory`, which reloads the first `committed_` bytes of the file. I want candidate lines to build up in a `pending_` buffer, with the buffer written once it reaches a threshold (kBatchBytes, 65536). `writeLine` becomes a public `flush` that writes all of `pending_`, advances `committed_` and clears the buffer only on full success. After a failure the whole buffer stays pending, and torn bytes may sit after `committedBytes()`. `append(FileRecord)` keeps its write-now behaviour, but it writes behind whatever is pending so file order holds. `close()` deliberately does not write pending lines, because the caller decides when to flush.

Batching changes what a failure loses, so the enumerator has to follow. At the end of the second pass it must flush before closing, and fall back if that flush fails. `fallBackToMemory` also has to decode `pendingLines()` and put those records after the ones loaded back. If the file can't be read back, the pending records should still be kept. A unit test should show that a pending line is not yet in the file and leaves `committedBytes` unchanged until `flush`. An enumerator test over enough files to need several batches should check that spool output equals memory output with ids ignored. It should also make writes fail via RLIMIT_FSIZE, both inside the first batch and in a later one, and check that every candidate survives with one error reported and no spool file left behind.